When a line cannot be written to a serial port that is still open, the log says "Not sent, the port is closed", which is wrong and sends the user chasing a cable that is fine. The log should say why the write failed, naming the device and the system's reason. The same line should still be logged when the port really is closed. Also, once the port is closed or lost, the CTS state and lamp can still show readiness. A closed port should never look clear to send, whatever the CTS line did last.

Today LinkSender::send folds two cases into one message. If the port is closed, or if write() returns false on an open port, it logs "Not sent, the port is closed: " plus the line. The port interface's write() only returns a bool, so the sender has no way to know why a write failed. On an open port, QtSerialPortDevice::write only checks whether the byte count matches. Any error text QSerialPort reported during that write goes through handleError and is then gone.

My plan is to keep the failure reason on the port itself. It gets a public writeError() accessor and a protected setter, and the sender asks for the reason only when isOpen() is still true. If the port dropped during the write, it really is closed, and the old wording is right. I could make write() return an error object or emit a signal instead. But every caller already handles a bool, and a signal would arrive out of step with the log line. A stored string, read right after the failed call, is the simplest choice. The sender then logs "Not sent, " plus the reason, a colon and the line. For a closed port the reason is "the port is closed", so that message does not change.

In the real device, the error is reported and cleared from inside the write. So handleError has to save the errorString text in a member, which write() clears before each attempt. If nothing was reported during the write, write() falls back to the port's current errorString. The reason reads "writing to DEVICE failed (why)". The fake test port needs a way to refuse writes on an open port. It will refuse with a given text until that text is cleared, and it records the reason through the same setter.

The send test's bool parameter becomes a string: "open", "closed", or the refusal text itself. I'll add a "hole, write refused" row with the reason "writing to /dev/ttyUSB0 failed (Input/output error)". The logged line must be the prefix, that reason, and then the command. The existing closed rows keep their messages exactly.

The second concern is CTS on a closed port. The controller's header should promise that whenever the port ends up closed, by openPort, closePort or loss, clearToSend is cleared and the CTS lamps go grey. I still need to check that each of those paths in the controller actually does this. In the controller test, the fake will hold CTS high for the whole sequence. After every action sequence, clearToSend must equal portOpen(). The CTS lamp must be Red when the Open lamp shows open, Initial when nothing was logged, and Off otherwise.

The existing "vanished" row reopens after the loss, so it never ends on a lost port. I'll add a "lost" row that does "open vanish" and stops there. It expects the open message, the close message, and "/dev/ttyUSB0 is gone (device unplugged)". With it, the test checks that the loss path drops readiness too, not just an explicit close.